The capture endpoint code and the small structs it shares mix naming styles. Data members, locals, parameters and struct fields are written in camelCase (for example `lostHr_`, `packetFrames`, `sampleRate`, `isFloat`), and so are accessors such as `holdsClient()`, `lostHr()`, `endpointId()` and `followsDefault()`. The project otherwise wants snake_case for these names. Please bring the endpoint, its packet and format structs, the mix sample layout, and their callers and tests into line with that convention. Behaviour must not change, and everything should still build and pass as before.

Today `CaptureEndpoint::Open` builds a `CaptureFormat` by copying `nSamplesPerSec` and `nChannels` from the mix format and `isFloat` and `bytesPerSample` from the `MixSampleLayout`. It stores the device id in `endpointId_` and keeps both COM clients in `audioClient_` and `captureClient_`. `ReadPackets` loops on `GetNextPacketSize` into `packetFrames`, pulls each buffer with `devicePosition` and `qpcPosition`, and hands a `CapturedPacket` to the callback. On failure it releases the clients and records the HRESULT in `lostHr_`. All of this works. The problem is only how things are named: camelCase variables sit next to an otherwise snake_case style, so every reader has to switch between the two.

I want a pure rename. Variables, members and fields become snake_case, and members keep the trailing underscore. Type and method names such as `Open`, `Attach`, `Release`, `ReadPackets` and `SetFollowsDefault` stay in PascalCase because that part already matches. Simple accessors follow their member: `holds_client()`, `lost_hr()`, `endpoint_id()`, `follows_default()`.

I could rename only the private members of `CaptureEndpoint`, which would touch one class. But `CapturedPacket`, `CaptureFormat` and `MixSampleLayout` are plain structs whose fields are read across files. `MixSource` reads `format().sampleRate` both to set the resampler's input rate and to compute the queue bound. A partial rename would leave the same mixture in the very places people read most, so the shared structs go too. That means `FrameBytes()` needs to read `bytes_per_sample`. It also means I have to check where `AcceptMixFormat` fills the layout, and probably also where `ToStereo` reads the format fields, since both likely use the old field names.

Shadowing is worth a check. In `Aim` the parameter becomes `follows_default`, which is also the name of an accessor on the same class. Inside the body the parameter hides the member function, but the body only assigns it to `follows_default_`, so that is harmless. The test fixture's `Open` parameter `is_float` is copied into `format.is_float`, and it does not collide with anything. The scripted capture client's `GetBuffer` override renames its out-parameters. Parameter names do not take part in overriding, so the COM signature is untouched. I must not touch Windows API names such as `nSamplesPerSec`, `GetNextPacketSize` or `AUDCLNT_S_BUFFER_EMPTY`. Those belong to the SDK, not to us.

Besides the header and the test fixture, every caller of the renamed accessors has to follow. That includes the code that uses `lostHr()` to decide when to reopen, `holdsClient()` during teardown, and `endpointId()` and `followsDefault()` when following the default device. That code is probably in the recorder's follower logic, and I need to search for each old name so nothing is left half-renamed. Any designated initializers or aggregate uses of `CapturedPacket` should also be checked. Its construction in `ReadPackets` is positional, so field order matters and must not change.

No new test is needed, since behaviour is meant to stay identical. The existing drain tests already pin down what matters. They check that silent or empty packets give zeros for every frame. They also check that a client failing with `AUDCLNT_E_DEVICE_INVALIDATED` leaves the queue empty, releases nothing and marks the endpoint inactive. The fixture moves to `next_size_failure`, `no_data` and the new format fields, and those tests should then compile and pass unchanged. A clean build of every target that includes these headers is the real check that no caller was missed.